Calls are placed only at the centre of their whole country, so a spot from a large country lands far from the station. The United States is treated as one continent-sized place (+-2300 km), and Italy and Spain as single points. Calls from these three countries should be placed by their call area (the digit in the call, or after a stroke) with that area's centre and size. The pipeline tests still need a spot that is too coarsely placed to count.

The pipeline test "CallsAreHeardWithGridsAndPlacedByThemFirst" uses IK0QQQ as its example of a spot placed too coarsely to move a cloud. It expects the reason "to prefix I (Italy) +-600 km". Once the country file resolves call areas, IK0QQQ will be placed in call area 0 (Lazio) with a much smaller size. It will probably no longer be too coarse, so the test would lose its point and its expected text would be wrong. The other placements keep their text: EA8ZZZ finds the Canary Islands entity, whose primary prefix is EA8 and not Spain's, so it gets no call area and stays "prefix EA8 (Canary Islands) +-250 km".

I need a call that is still too coarse after the change. A United States call area fits. Area 7, the north-west, is about as large as a country at +-900 km. So I add a United States of America record to the test's Countries string, with the prefixes AA, K, N and W and the exact call =W6GMT(4)[7]. That record gives its prefixes no own coordinates. This matters because the area lookup only applies when the matched prefix has no lat/lon of its own and the call has an area digit.

The expected reason becomes "prefix K7 (United States of America) +-900 km". Matched is the lookup cut just after its digit, so "K7" and not "K". The test should pin that text, that the line is Skipped, and that no CloudId is set. The country-file tests in the other file cover the finer cases, such as a stroke digit moving a call to another area (K1QN/6) and 4U1 resolving inside Italy.